Parsing a document is slower and hungrier for memory than it needs to be. Every element name, attribute name, attribute value and text node is copied into its own std::string, so a large document costs one heap block per name and value, and tearing the tree down frees them all one by one. I want a parsed tree to hold its texts in the tree's own store and release them together. Names and values must read exactly as they do now: references decoded, and the same error messages. Short values of any length, including ones ending at the last byte of the text, must still parse correctly.

Today TParser::Parse and ParseElement go through ReadToken, which assigns each name into a std::string. For a quoted value, ReadToken memchr's for the closing quote and runs AppendUnescaped into a cleared string. Text nodes use TakeRawText plus AppendUnescaped into text->Value. Comments and CDATA are copied out as new strings. So every node carries one or two heap-allocated strings, while the nodes themselves already come from the arena. Name and Value are becoming TXMLString, a pointer and a size into the tree's store, so the parser has to hand out pieces of memory that lives as long as the tree.

My plan is to copy the whole remaining text once into the arena when parsing starts. ParseInto allocates FLen - FPos + 1 bytes through AllocateText, memcpy's them, and records FCopyFrom. After that, any raw range [start, end) of the caller's text maps to FCopy + (start - FCopyFrom). Names, comments and CDATA are plain slices of that copy. Values and texts that contain references get decoded in place, into their own spot in the copy, with Unescape reading from the caller's FText. Decoding never makes a value longer, so writing into the copy while reading from the original is fine and never runs into the next value. Doing one copy is cheaper than allocating per string, and it keeps error snippets pointing at the caller's text.

Decoding in place is only worth doing when a value actually holds an "&". I'll split scanning from decoding. A new Scan returns token bounds instead of a string, and FReference records whether the string or text just read contains "&". FindStop replaces memchr. It looks for the stop byte and notes whether an "&" comes before it, using SSE2 16 bytes at a time when that is available, with a byte loop for the tail. The subtle case is a block that holds both an ampersand and the stop: only ampersands before the stop count, so I mask the ampersand bits with the bits below the lowest stop bit. For CDATA and comments, Find already does the right thing.

Edge cases to keep in mind. An empty name at the end of the text becomes an empty range. Declaration and attribute values given by punctuation must still repeat the previous value: declValue keeps its last TXMLString, and in ParseElement an attribute copies previous->Value. The old ReadToken left declName/declValue untouched on punctuation, which is what the "repeats" comment relies on. Now I only assign on tkName or tkString, which matches that comment. The "#cdata-section" and "#comment" names become constant TXMLStrings. Appending goes through a private Push on the list, because the list no longer owns a vector and its nodes come from the owner's store. The lexer entry points (ReadToken, ReadText, ReadComment, ReadCData) still return std::string, so they decode or copy from the raw views. The cold throw paths move into noinline helpers so the hot scan stays small. TParser moves into detail so TXMLString and TXMLNodeList can befriend it.

Other files have to change with this: the arena gains AllocateText and the new block layout, TXMLString exists with TParser as a friend, and TXMLNodeList gets its Push. Everything that still does std::string operations on Name or Value elsewhere needs a look.

The test has to pin down the block boundaries. For every length from 0 to 40, with no ampersand or one at the start, the middle, or the last position, an attribute value and a text that runs to the end of the document should decode to the expected value. An unterminated attribute of each length should still report "Unterminated attribute".